While an input movie is being recorded, the file name is kept twice: once for the status line and once in a separate buffer used only by the failure toast. The two copies can drift apart. Also, the status line is cleared only when a write fails, not on every way a recording ends. The name should be kept in one place, the failure toast must still show the whole name, and the status should clear whenever a recording ends.

Right now start_movie_recording writes the name into fe.recording_name and also builds fe.movie_status as "REC " followed by the name. end_recording uses recording_name only for the "cannot write" toast. Only movie_record_word clears movie_status, after its own call to end_recording(false). I want to drop recording_name from FrontendState and treat movie_status as the single copy. The prefix becomes a constant, RECORDING_STATUS, and the toast reads the name at the offset just past it. That only works if the name is never cut short, so I replace the old static_assert on recording_name with one that checks the prefix length plus MOVIE_NAME_SIZE fits in movie_status.

Once the name lives in the status, end_recording is the natural place to clear it. It has to be cleared after the failure toast is shown, not before, or the toast would print an empty name. That assumes show_toast formats its text right away, which I should confirm. Then movie_record_word can simply call end_recording(false). The other callers of end_recording still need a look: any place that clears movie_status itself can stop doing so. A test should check that the failure toast carries the full file name, and that the status is empty after both a normal stop and a failed write.